When a distribution is built, each race file's copy still carries the PIC lines of the original. Those lines can name a path on this computer, which means nothing where the copy is played. The line the build appends names the picture folder's last component, not the folder the pictures are actually written to. It is also appended when no pictures are exported at all. The copy should name the folder its pictures are written to, or name no picture folder at all. The user should also be told which races take their pictures from outside the workspace.

Today FillDistribution reads each race of the play list and branches on race.PicFolder. If it is empty, the source is copied unchanged. Otherwise the whole file is read, and a line "PIC,PIC\" plus the last component of PicFolder, the correction and the size is appended. Nothing is removed, so the original PIC line stays in the copy, absolute path and all. CompleteRaceRead always resolves PicFolder to some path, which probably makes the empty branch rare, so almost every copy gets an appended line. That happens whether or not the pictures are exported. The appended folder name is the source folder's last component. The exported pictures, as far as I can tell from where the outside-folder check looks (dist/pic/ plus the race file name up to its first "."), live under the race file's stem. So the copy and the pictures disagree, and two races whose folders share a last name would collide.

I will build every copy the same way: read the bytes, drop every PIC line, and then append a fresh line only when pictures really go out. I considered rewriting the existing PIC line in place. But a file may have several PIC lines or none, and stripping then appending covers all cases with one rule. The strip has to leave comments, blank lines and line endings untouched, byte for byte. It is safe to scan the Shift-JIS bytes for '\n' and ',' because those lie below 0x40, which no trail byte does. A line counts as a PIC line when its first field, trimmed and lower-cased, is "pic", so " Pic ,x" is dropped too.

Whether pictures go out depends on several things. The export_pictures option must be set, and the play list's DistPictureFlag must be 1. PictureFolderPath must give a non-empty folder, which it does not for a name reaching upward through "..". That folder must exist, and indexing it with IndexPictures, using a NullPendingEvents sink, must find at least one picture in the race. This mirrors what ExportDistributionPictures will do, so the copy only names a folder that ends up holding files. IndexPictures sets PictureCount on the shared race object before PlanRaceFiles runs. I believe that is harmless, but I should check.

The new line names the race file name up to its first ".". A name with no "." gives the whole name, because the npos substring takes it all. The old comma check looked at the folder's last component. Now the check is on the whole line: it must hold exactly three commas. Otherwise a DataError is thrown, saying the race file name contains a comma, which the picture line of the copy cannot hold. The guard against running onto an unterminated last line stays. Since every copy is now rewritten, plan.Copy gives way to plan.Write, after ThrowIfChanged confirms the source did not change under us.

Around this, the header gains export_pictures on DistributionOptions, the new DistributionPicLine signature, and declarations for the stripping helper and for a function listing races whose exported pictures come from outside the workspace. That listing reads each race quietly, skipping unreadable files. It only names a race when its dist/pic folder exists and PictureFolderOutsideWorkspace holds. Whoever calls the build must set export_pictures and show that list, and those call sites still need a look. LastComponent becomes unused and goes.

Tests should pin several things. Stripping keeps non-PIC lines, comments and CRLF endings exact, and drops PIC lines of any case and spacing. DistributionPicLine("race1.txt", …) reads "PIC,PIC\race1," followed by the correction and size. A copy built without export_pictures, or with an empty picture folder, has no PIC line at all. A copy with pictures has exactly one PIC line, at the end, and it is on its own line even when the source lacks a final newline. A race file name with a comma throws.